When the battery parameters are read and written back without changes, the capacities do not survive the round trip. Remaining and full capacity are shown in whole Ah, and writing sends back the whole number. So a pack holding 9.99 Ah remaining is written back as 9 Ah. That happens on a group write and on "write all", even though the operator never touched the capacity fields. Values the operator leaves as read should go back to the BMS exactly as they came. Values the operator edits should still be parsed and scaled as before.

Today the settings page shows the remaining and full capacity registers of block 0x0B in whole Ah. On a write, the page probably rebuilds the register from the text in the combo box. The hundredths are lost, so the 9.99 Ah in the test image becomes 9 Ah. The link tests record this as expected behaviour. A helper, setWholeAhRemaining, rewrites bytes 4 and 5 of the wanted image to 900 before comparing. groupWriteSendsItsRange calls it when the range starts at register 0, and writeAllSendsTheWholeBlock always calls it. The effect is that every write quietly changes a value the operator never edited.

The cause is that whole-Ah display text is taken as the value to write. I do not want to change the display to show decimals. The whole-Ah presentation stays, and the new test still expects comboBoxFullCap to read "100" for 100.16 Ah. Instead, the write path needs to know whether the shown text still matches what was read. If it does, the raw register goes out unchanged. Only a changed text is parsed and multiplied up. The production side of this still needs a look. It might keep the raw value next to the combo, or compare the current text against the formatting of the read value. Either way, retyping the same whole number counts as "left as read", and I accept that.

For the tests, the helper goes away, and neither existing write test adjusts the capacity bytes of the wanted image any more. The group-write test's comment now says the 9.99 Ah goes back unchanged. I add valuesLeftAsReadGoBackExactly. It sets remaining to 7612 (76.12 Ah) and full to 10016 (100.16 Ah) in the fake BMS block, then reads. It checks the full-capacity box shows "100" and presses btnBatteryParametersWrite. It then expects bytes 4 to 7 of the block to be BC1D2027, the original little-endian values.

The same test then sets the full-capacity text to "90" and writes again. Full capacity must become 9000 (2823), and remaining must stay BC1D. This checks that an edit to one field is still scaled by 100 and does not disturb the untouched neighbour in the same range. The edge I care about is a fractional value sitting next to an edited one. Both the per-range write and the whole-block write must honour the raw value. The write-all test covers the whole-block case now that it expects the image's capacity bytes unmodified.